Uploading a large file to a host today goes as one scp stream on a single SSH channel. That means a single channel window limits throughput, so big uploads are much slower than the link allows. Large files should be able to go up as several byte ranges in parallel, on as many channels as the server grants. The result should be one whole file at the destination, and no partial file should be left behind if any part fails. Errors should read the same as for an ordinary upload.

Today the upload program sends sh_upload as its only script part, with the single variable TO. It carries its own three steps: target, where the channel cannot be opened, scp, which takes the cut-short words, and rename, "Failed to copy content". One channel carries the whole file. Its window caps how much is in flight, so a large file's speed is bounded by round trips rather than bandwidth. The transport side now has ranged_upload and ssh_exec_together, which run several commands at once, each on its own channel. So what this file needs is remote programs for the pieces.

I am adding two programs. upload_lead gets TO, COUNT and SIZE, makes the upload directory and later renames the whole file. upload_range gets TO, OFFSET and COUNT for each remaining range. Both build on sh_upload, with a part of their own, so the shared shell code is not duplicated. The plain upload program now appends "upload_file\n" after sh_upload. That suggests sh_upload becomes a library of functions and each program chooses its entry point. I will need to check that sh_upload defines upload_file and no longer runs it on its own. All three programs should report failures identically, so I am pulling the step list into one shared upload_steps. The alternative, three copies of the same list, would be easy to let drift apart. All three stay reader runs and keep refuse_root.

Both new programs must also go into programs::all, and into the extern declaration in the header, or anything that iterates over all programs, such as step lookup, would miss them. A test should check several things. Each new program appears in all and shares upload's steps. Its script is sh_upload followed by its own part. Its vars are exactly the listed ones. And a failed range leaves no renamed file behind, matching the lead's cleanup rule.